On the products page, a sensor with no products is handled wrongly. When the last product is deleted, or the sensor arrives empty, clicking the sensor's top node is treated as selecting a product. The page then offers Activate, Edit, Rename, Duplicate, Delete and Upload, and those operations act on a stale slot with an empty name. Selecting the sensor node, or nothing at all, should only ever offer New and Load. No product operation, whether run from a button, a menu item or its handler, should ask anything or send anything to the sensor.

Today SelectNode decides the node is the sensor by checking whether it has children. With products present that works. Once the tree holds only the root, which happens after deleting the last product or when filling from an empty sensor, the root has no children and falls into the product branch. That branch sets kind to 3 and calls ParseProductNode on the root's text. ParseProductNode writes the name before it checks that the slot part is a number. For the sensor's text it fails with -1 but still overwrites SelectedName, leaving an empty name, while SelectedSlot keeps whatever it held. The page then offers the full product set for something that is not a product.

The fix has three parts. The top node should be recognised by having no parent rather than by its child count, so the sensor stays the sensor when empty. ParseProductNode should leave both outputs alone when the slot does not parse, so a failed parse never changes the selection. The product branch should only count as a selection when the parse succeeds and the stripped name is not empty. I also want an explicit record that a product is selected, reset in FillTree and at the start of SelectNode. The operation handlers probably need to check it, because the buttons being disabled does not stop someone calling a handler or triggering a QAction directly. I prefer that to trusting the enabled state of the widgets.

In the page tests, the existing offer table gets three more steps. The first deletes every product except slot 3, then deletes that one through the Delete button with a queued Yes and clicks the root. The next two click nowhere and click the root again. Each step must give kNothingSelected in the buttons, the menu and the tool buttons. After the table I need a helper that runs every operation both ways, by calling each ctrlBtn…Click handler and by triggering each menu action. To tempt it, the helper preloads typed answers, a Yes and a file. It then checks that no command is pending, and after waiting idle that no question, message or file request happened and the simulator's call log is empty. The failure messages print the first unexpected message or call, which makes a regression easy to read.

Edge cases need their own tests. Clicking the root while products exist must not clear SelectedName, because the sensor's node is no product. A sensor seeded with no products and activeSlot -1 must show kNothingSelected straight after the fill and after a root click. The selection assertions for slot 12 move out of the offer test into a test of their own about which product the operations act on.

External switching deserves a fuller check. Slots 2, 3 and 4 are worked on and take the suffix, while slots 5 and 10 are not and cannot be selected. Slot 5 gets a name so the boundary above four is really exercised, and for unselectable slots nothing may reach the sensor. Once slot 4 is used, New and Download disappear from the empty-selection offer and New and Duplicate from the product offer.

Two smaller pins fit here as well. The save and load file requests should carry Text(3312) as their extension, which matches the real-dialog test elsewhere. Info should reset the product tool buttons to the empty-selection offer only in the overview, and leave them untouched on the monitor and in the program task.